Some message dialogs have buttons whose labels are longer than the dialog's fixed button width. These are probably the day's-word end dialog, with its result to copy and a choice to keep or give up the game. Their text is clipped, and more so at larger scales. Each such button should be as wide as its label needs, and the row should stay centred with the dialog widened when the row does not fit.

Today disposerBoutons lays the buttons out in one centred row below the message, and every button gets the fixed largeur_bouton and hauteur_bouton. That suits short labels like OK or Annuler. The new day's-word dialogs carry longer labels, probably a copy-the-result button and a keep-or-give-up choice, and those won't fit. Widening largeur_bouton for everyone would bloat every other dialog. So I'll add a second layout, disposerBoutonsSelonLeurTexte, for callers to opt into. It sizes each button to the larger of largeur_bouton and its text's horizontalAdvance plus 2 * marge_horizontale. It then sums the widths with espace_boutons between them and widens the dialog if the row plus margins doesn't fit. Then it places the buttons centred at haut_boutons_.

The dialog is laid out in design pixels and scaled once afterwards, and the scale multiplies width as it does the font. So I have to measure the text at the largest font the dialog may be given, or a label can still clip after scaling. The height never changes. A test should check that a long label's button is at least as wide as its text, and that the row stays inside the dialog.